At startup the main window takes too long to appear. Before anything is on screen, the app reads the music page's songs, puts its services on the session bus and shows the tray icon. None of that is needed for the first picture. The window should appear first, with that work following right after. Music and task commands that arrive in the meantime must still work and must not be lost.

Today CreatePages builds the music page, which reads its songs straight away. It creates the task service and publishes it on the session bus at once. AttachPlayback publishes the MPRIS service immediately, and showEvent shows TrayIcon1, which also talks over the session bus. All of this happens before the first paint.

I want a one-shot step that runs after the first paint. A paintEvent override can queue it with a zero-delay single shot, so the step runs after the painted picture has gone out rather than inside the paint. That step reads the shown songs, publishes MPRIS and the task service, and shows the tray. An m_onScreen flag makes it idempotent, and m_afterPaintQueued keeps it from being queued twice. Some window systems may never expose the window, so the first show also arms a 2000 ms fallback timer that calls the same step.

The music page gets an option to read its songs later. The task service is kept in a QPointer until it is published. AttachPlayback and showEvent publish or show only once m_onScreen is set, which covers later shows such as a return from the tray or a skin change. MPRIS Play, Next and Previous must wait for the songs through the playback's WhenSongsRead, and CanPlay should report true while AwaitingSongs.

Tests should check that:
- the step runs exactly once, whether triggered by paint or by the fallback;
- the services appear on the bus only after it runs;
- a Play issued before the songs are read still plays once they arrive.